When Zestrel is started from a folder it cannot write to, such as a read-only folder or a full disk, it wrongly says it is already running from that folder. It should tell the user that it cannot write in its folder, name the folder, and suggest what to check.

Right now `lockProgramFolder` sets the stale lock time to zero and calls `tryLock(waitMs)`. On any failure it shows the "already running from this folder" box and returns false. `QLockFile` fails the same way whether another process holds the lock or the lock file cannot be created at all. So on a read-only folder or a full disk the user is told about a second copy that does not exist, and nothing points them at the real cause. `QLockFile::error()` separates the cases. `LockFailedError` means another holder, and anything else (permission or unknown error) means the file could not be made. I check for "not `LockFailedError`" rather than listing the other error codes, so only a real lock conflict gives the old message.

For the new message I take the folder from the lock's `fileName()` via `QFileInfo::absolutePath()` and pass it through `QDir::toNativeSeparators`, so Windows users see backslashes. The box keeps the same `vbExclamation | vbOKOnly` style and title, and the function still returns false. A test can point the lock at a folder that does not exist, which stands in for an unwritable one. It should check that the call fails, that exactly one message appears, that it does not contain "already running", and that it names the folder in native form.